The comment above the socket-options hook in the Server constructor says only "Only this process may listen on its port". It does not explain why the library's default is being replaced or what SO_REUSEADDR still permits. A future maintainer could "fix" it back to the default. The comment should state the intended behaviour plainly.

The Server constructor installs a set_socket_options callback that sets SO_REUSEADDR on the listening socket in place of the library's default. The only explanation today is the terse comment "Only this process may listen on its port". It doesn't say what the default is or why we avoid it. The library defaults to SO_REUSEPORT. That would let a second server bind a port that is already in use and split incoming clients between the two processes, which is exactly what the override prevents. SO_REUSEADDR is still wanted because it lets a restart bind while the old port is in TIME_WAIT.

I am only rewriting the comment so it names both options and what each allows. The behaviour stays the same: the callback still sets SO_REUSEADDR with yes = 1. Nothing else needs to change. A test could pin down that starting a second Server on a port already being listened on fails. It could also check that restarting right after a shutdown binds the port without error.